The day/night navigation style definitions do not match the project's formatting conventions. `DayStyle::apply` is a one-line body, and the `NightStyle` constructor overruns the usual line width. They should be reformatted so the file reads consistently and formatter checks stay quiet, with no behaviour change.

Right now `DayStyle::apply` puts its single call to `writeKitAppearance()` on the same line as the signature. The `NightStyle` default constructor also keeps its whole initializer list on the signature line, delegating to `DayStyle` with `StyleType::night`, `kDefaultNightMapStyleURL` and `StatusBarStyle::lightContent`. That line is long. The three-argument `DayStyle` constructor just above already puts its initializer on a second line, indented with a leading colon. So the file mixes two styles, probably because the formatter rules reject short function bodies on one line and long lines.

I'll expand `apply` into a normal braced block and wrap the `NightStyle` initializer the same way the neighbouring constructor does. I won't rename anything or reorder arguments, because the only goal is layout. Nothing observable changes: `apply` still calls `writeKitAppearance`, and `NightStyle` still delegates with the same three arguments. No new test is needed. The existing style tests should simply keep passing, and a formatter check on this file should come back clean.